Undo records have no lasting identity. Once records are dropped for the undo limit or byte budget, or move between the undo and redo stacks, nothing says which change a given record is. Each record needs a stable ordinal, counted from 1 in order of creation, that stays with it through undo and redo.

Today PushUndo allocates a record, saves the tiles from the planes, and appends it to UndoStack. It then adds to bytesHeld, drops the oldest record if the limit check says so, and keeps dropping while the byte budget is exceeded. A record's position in the stack shifts whenever DropOldest runs, so position can't serve as an identity. I'll give UndoRecord a serial field and UndoHistory a recordsMade counter. I considered taking the serial from the stack size or from the previous record's serial, but both break once old records are dropped or the undo stack is empty after undos.

I set the serial to recordsMade + 1 before the append. I only advance recordsMade from the appended record after the append succeeds. That way an append that fails with OutOfMemory leaves the counter unchanged and no serial number is skipped. Undo and redo probably move records whole, so the serial travels with them, but I still need to check that path. A test should push several records, then check two things. First, serials are consecutive even after drops caused by UndoLimit or the byte budget. Second, after undo and redo, each record keeps its serial and recordsMade does not move.